The movement form reads the two stored amounts, to pay and paid, as plain currency numbers and shows them along with their difference. Another program can store an amount in those fields that is larger than money can hold. Today such a value is read straight as currency, so the boxes can end up with a wrong figure or a balance built on it. The form should show such an amount for what it is, leave the balance empty, and count each amount as it is shown, to the cent, the same way the lists and grids do.

Today importeDe reads the field with toCurrency and treats null or empty as 0, handing back a qint64. DTAdmin_Reposition calls it three times. First it compares the paid amount with zero to decide whether the settlement date shows. Then it fills TxtImpoaPagar and TxtImpoCanc with TextoImporte and TxtSaldo with TextoImporte(TotalExacto(pagado) - aPagar). Nothing here allows for a stored value that money cannot hold, so an amount written by another program that goes past that range probably reaches the boxes already wrong.

The other screens that read these fields, the due-date list and the grid fill, are moving to the shared helpers in importe_guardado.h. There ImporteGuardado turns the stored variant into an Importe that is empty for an amount the program cannot hold. I make importeDe a thin wrapper over it instead of adding a separate check to the form, so the form reads and rounds exactly like the lists. The two amounts go into the boxes through TextoImporteCelda, which shows an unholdable amount for what it is. The balance becomes SumarImportes(pagado, aPagar, -1). When that comes back empty TxtSaldo is cleared, and otherwise it shows TextoImporte of the value. I do not keep the TotalExacto subtraction, because the balance should be the difference of the amounts as shown, to the cent, not of the raw ten-thousandths.

The paid check changes type too. If Importe behaves like an optional, an empty paid amount is neither equal to 0 nor above it, so it falls through to the branch that leaves the date as it was, the same as a negative amount. I need to confirm that. The comma check on TxtImpoaPagar still runs on whatever text the box now holds. A test should cover these cases: a null field reads as zero and hides the date, and an ordinary pair gives the cent-rounded difference. An out-of-range value in either field should show as such and leave TxtSaldo empty.